When an engineer has set up a weighing station's ConfigFile.ini and LocPara.ini by hand, opening the simple port setup and pressing 确认 should not touch anything the operator did not change. That includes the key spelling, the quoting, the section case, a second-scale model that the list does not offer, and a second model kept while only one scale runs. It should also leave the presets and database rows alone. Only the values the operator edited should be written, and a model's preset should be brought in only when he picks a model. A second 确认 with no edits should write nothing.

The simple setup form, Tcomsetupfrm_easy, loads the scale mode from LocPara.ini [DB] and the ports and models from ConfigFile.ini. Pressing btnOk saves them and shows "参数保存成功!". So far its tests check what it shows, that only 确认 changes ScaleMode, the refused shared port and the main window's D2/D3 commands. Nothing yet checks what a save does to a station that was set up by hand and not written by the program. I want a test that pins down that a save without edits changes no byte, and that an edit changes only its own lines.

The risky inputs are all things a hand-written file does and the form probably does not produce itself. The first is a stored second model such as 托利多8142 that the model list does not offer; a combo box can silently turn that into blank or into its first entry. The second is a mode of "type = 1" with spaces, where the second model is not in use but must stay stored. The third is quoted values like TYPE="2" and meter1="耀华3190D2+", an empty meter2= and the section written as [db] in lower case. Comparing against what was loaded, rather than against what the form would write for itself, is the only way these survive. Normalising the file on every save would be simpler, but it destroys the engineer's layout and makes every 确认 a change.

For the edits, I use three cases that each make a clear promise. Changing the second port writes exactly "Port2=/dev/ttyUSB7" and does not re-import the preset of a model nobody chose. Changing the first model to 耀华3190D2+ brings in its preset and replaces the existing lines with PROTOCL=2400,None,8,1, timeout=50, ValidNumber=6 and meter1=耀华3190D2+. Those lines keep the file's own key spelling, and everything else stays. Switching the second scale off writes type=1 and an empty Meter2=, and that case is the only one where LocPara.ini changes.

In the test, I check that the lines added to ConfigFile.ini equal the expected list and that the number of lines removed equals that count. That way each write replaces exactly one existing line in place, with no duplicated key and no appended copy. LocPara.ini is compared for whether it changed at all. After that, I put both files back to their earlier contents in the after-snapshot and require every other file, preset and table row to be identical. Then I press 确认 a second time without an edit and require an empty snapshot difference. This catches a save that is idempotent on paper but keeps rewriting something.

The cases go in a data-driven test. Each row carries a std::function that performs the edit on the form, so the type needs Q_DECLARE_METATYPE. Each row writes the config and a hand-made LocPara.ini and sets ScaleMode to match. It also rebuilds dmFrm so that nothing cached from the previous row leaks in, and it expects no message box while the form opens.

The hand-made station, its LocPara.ini and the snapshot and line-difference helpers belong in a shared test header. The detailed port setup's tests want the same station and the same checks, so probably one header serves both. The form's save path also has to change so that it tracks what was loaded and writes only differences, and imports a preset only on a model change. That still needs a careful look at how it currently reads the combo boxes and at the mode it writes back.